The workspace has no way to take an existing DDP fileset as the master. A customer who already holds a fileset cannot load its disc, hear it and write a fileset from it. What is wanted is an "Open DDP Fileset..." item in the File menu, active only while playback is stopped. It asks for the fileset's folder and makes that disc the project. While the disc is a DDP master, the grid stays read-only and no files can be added. The header fields remain the customer's to edit. Opening any other disc ends the master.

Today a project reaches the workspace only through the document's replaceProject. It fills a scratch CDItem, and then showReplacedProject clears the undo history, swaps the scratch into the project and refreshes the view and timeline. WorkspaceCommands receives from the workspace only the isPlaying callback, so the menu has no way to ask the workspace itself to do anything. I route a new File command through a second callback into MainComponent::openDDPFileset. That function asks for a directory and reads the fileset into the scratch with DDPMaster. I don't build a separate loading path, because going through replaceProject keeps the document's own handling. If the chooser is cancelled or the read fails, the lambda returns false and nothing changes.

The tricky part is when the master becomes active. The DDPMaster for the workspace has to refer to the real project, which only receives the scratch's content at showReplacedProject. So I keep it in openedMaster and move it into ddpMaster inside showReplacedProject. Any other disc arriving there moves in a null, and that ends the master mode without a separate reset. isEditingLocked and acceptsFiles then key off ddpMaster. The command tests need the new id 8201 in registration order, its description, and its place in the File menu with no key and active while stopped. It is also worth checking that a failed open leaves ddpMaster untouched.